Airport city names and airline names on imported bookings come only from a fixed built-in list. Agencies use their own names and codes, so the sheet often shows a bare code or a name the agency doesn't want. The agency should be able to keep its own code table (codes.txt, which may be GBK-encoded) next to its settings. Booking imports should use it first and fall back to the built-in names. Lines that can't be read should be reported once, at start-up.

Right now `cityCell` and `fillRow` call the free functions `airportCityName` and `airlineShortName` directly, so the import can only ever see the built-in names. I'll pass a tables object instead. `importBookingDisplay` takes it, defaulting to `CodeTables::builtIn()` so existing callers keep working. `importSegments`, `fillRow` and `cityCell` take it as an explicit first-class argument, and `cityCell` leads with it. I could have set a global table once at start-up, but that would make these pure text functions depend on hidden state and would make the tests order-dependent. The main window loads the agency file during `Form_Load` and merges it over the built-in tables. It reports unreadable lines in a single message and hands the merged tables to `BookingImportWindow`.

In the unit tests, every `cityCell` call now passes `CodeTables::builtIn()`. The rows that relied on LAX and YVR being unknown should use codes no table is likely to list, such as QQQ and ZZZ. Otherwise growing the built-in list would break them. I'll do the same for LAX/JFK in the booking test. I also want a row where the input is not a three-letter code (Q1Q). It should pin that such input gives an empty name, not an echo of the input. The window test should cover the GBK decoding and the one combined message for the bad lines 2 and 4. It should also check that a lower-case, tab-separated "ca" line with a comment still names the carrier AIR CHINA in the import.